The driver never provides a hardware cursor. When every condition for one is met (hwCursor enabled, no rotation, acceleration on, no TV-out), screen init still logs "Initializing HW cursor", then straight away reports "Hardware cursor initialization failed", clears the flag, and falls back to the software cursor. We want the hardware cursor to actually come up in that case. It should survive a VT switch with its image intact, and it should be torn down cleanly when the screen closes. The software-cursor fallback must still apply when hardware setup really fails.

Step 18 of ORVScreenInit is a placeholder right now. The SW-cursor branch covers no hwCursor, any rotation, noAccel, or TV-out. In the other branch it logs "Initializing HW cursor" and then unconditionally logs the failure message and zeroes rec->hwCursor. So the hardware path is never taken, even though the decision logic around it is already in place.

I'll keep that decision logic as it is and replace the hard-coded failure with a call to a real hardware cursor init routine, ORVHWCursorInit. I'll put it in its own cursor module next to the driver rather than inline in screen init. The failure message and clearing hwCursor now happen only when that init returns false, so the SW fallback stays correct. The init routine will probably create an xf86CursorInfoRec and keep it in rec->pCursorInfo. Because of that, ORVCloseScreen has to destroy it with xf86DestroyCursorInfoRec and null the pointer. I'll place that next to the existing XAA info teardown, with the same null-check pattern.

EnterVT is the subtle part. ORVKstrnStartDevice re-runs the device start, and that probably resets the cursor engines' image base. After it, when hwCursor is still set, I'll write rec->cursorOffset into kRegCursorImageBase for every engine up to kCursorEngines, using CursorReg. That way both heads read the image from where it was placed. The write has to come before modeInit and AdjustFrame. Otherwise the cursor could point at stale memory after a VT switch. I need to make sure cursorOffset is set during cursor init before EnterVT can run. The register helpers require the cursor regs header and the new cursor header.

The existing screen-init test expects the failure message in its log sequence. It should now expect "Initializing HW cursor" as the last step, and assert that "Hardware cursor initialization failed" is not logged. Ideally the tests would also check that after EnterVT, each engine's image base register holds cursorOffset, and that close leaves pCursorInfo null.